The skin form's `Skinstate`, the manager's `action` and its `menutype` are bare integers. Code and tests compare against magic numbers such as 1, 3 and 6, which hides what each state means and lets bad values slip through. The states should be named and type-checked, and every caller should read clearly.

Right now `TWinSkinForm::Skinstate` holds plain ints. `DrawSysbtn` and `UpdateNc` check for 1 or 3, `Cropwindow` bails on 6, and the tests' `Skinned` helpers compare against 1. Nothing ties those numbers to meanings, and the same goes for `TSkinManage::action` (0/1/2) and `menutype`. I'm moving these to scoped enums: `SkinStage` with at least Skinned, Changing and Dead, `ManagerAction` with None, Skin and Unskin, and `MenuKind` with System. I use scoped enums and not plain constants so a stray integer no longer compiles. That forces every comparison site to be touched.

The cost is that every use has to be updated, including the menu-bar test's `Skinned()` and the pump-until lambda waiting for the main form's bar. Probably `SetAction`'s parameter type changes as well. `EXPECT_EQ` on enum class values may need printers, or it may just print bytes. The behaviour must stay the same, so the existing tests, now spelled with names, should pass unchanged.